When a slide is dragged along a long video line and the mouse wheel scrolls the strip under a still pointer, the drop marker stays behind on its old cell. It only catches up as the pointer moves, one cell per move. The marker should land under the pointer as soon as the strip scrolls, so slides can be moved far in a long show.

The widget shows the drop marker from the pointer's client x through ShowDropMarker, and the model keeps the marker on its cell when the strip scrolls. A wheel notch during a drag changes the model's scroll but sends no new pointer position. The marker therefore stays at the index chosen before the scroll. A later move probably advances it only one step from where it was instead of jumping to where the pointer really is.

I want the model to re-place the marker from the pointer's client x once the scroll has changed. That is FollowDropPointer, which does nothing when no drag is showing. The viewport's wheel handling calls it whenever a drag marker is up. Mapping client x through the new scroll fixes the cause, so the marker lands under the pointer in one go rather than stepping toward it.

The widget test pins the whole path. It starts a drag at x 300, y 50, sends ten wheel notches of -120 to the viewport, and expects a scroll of 1200. Content x 1500 falls between the middles of frames 6 and 7, so the expected drop index is 7, with the bar visible.